The hotel booking part of the reservation entry reaches directly into the member part's widgets, such as its address panel, and includes the member header just to do so. That ties the two parts together. The hotel part should depend only on what the member part chooses to offer.

Today HotelBooking::pgcHotelWaitEnter disables a set of panels when the wait tab is entered, and one of them is m_member.panAddress, a public widget field of MemberInfo. That is the only reason this file includes reservation/EntryMember.h. MemberInfo now implements a MemberSeam interface, and that interface has an addressPanel() accessor. So I'll call m_member.addressPanel() and drop the include. This only compiles if m_member is declared against the seam in the hotel header. That header probably needs adjusting, and I still need to check it.

I could have kept panAddress public and only trimmed the include, but then the hotel part would still be coupled to the member part's internals. The sibling files are moving to the same seam for showUseDays, mainMemberNo and useDaysBlank. Behaviour should not change: the same panel is disabled alongside panGuest, panAccept and panAmt. A test should check that entering the wait tab still leaves the address panel disabled.